The render tests build their SCOPED_TRACE messages with an unqualified testing::Message(). Written that way, the name only works as long as nothing else in scope is called `testing`. If the test file is ever placed inside a project namespace that has its own `testing` member, or a header brings one in, the traces will fail to compile or resolve to the wrong thing. I want every trace message in these render tests to name googletest's Message unambiguously, so the tests keep building whatever namespaces they end up in. Test behaviour and trace text should stay as they are.

Four tests in this file wrap their loops in SCOPED_TRACE: EveryRouteAtEverySizeMatchesTheComposedSteps, LuminanceShowsTheSourcePixelsEachRouteKeeps, GreyFramesRenderGreyThroughEveryRoute and UndersizedOutputIsNeverWritten. Each builds its message with `testing::Message()` and streams in the format size, plus the output kind and tone where the test has them. The macro expands at the call site, so `testing` is looked up from wherever these tests sit. The code already uses `test::PatternPicture` and `test::EncodedRawFrame`, which shows there is a project-level helper namespace nearby. A project `testing` namespace, or a later move of these tests into a namespace that has one, would turn the bare name ambiguous or point it at the wrong entity.

The simplest fix that removes any doubt is to write `::testing::Message()` at each use. I prefer this to adding a `using` declaration or a namespace alias: either would just be another unqualified name subject to the same lookup issue, and a file-level using could also collide. Qualifying from the global namespace works regardless of where the tests are nested. It changes only lookup, so the streamed text (width "x" height, " RGB"/" I420", " kind ", " tone ") stays the same.

I will update all four SCOPED_TRACE sites together so none is left unqualified. Other bare `testing::` uses elsewhere in this file, or in sibling test files, probably need the same treatment; I should grep for them. No new test is needed. The check is that the file still compiles and that the traces still show the same size, kind and tone details on failure.